When a query result is streamed, every step of the statement reads every column of the new row into memory. That includes text and blob values, which get copied whether or not the caller ever looks at them. Wide rows and large blobs make iteration slow and wasteful, and walking rows just to count them or to read one field still pays for every column. Stepping a streamed result should cost only the columns the caller actually asks for. The values returned must stay the same as they are now.

Right now, a step in streamed mode goes straight through `readCurrent()` to fill `current`. It sizes the vector to `fields.size()` and converts each column through `sqlite3_column_type` and the matching accessor. It reuses the existing strings, but it still touches and copies every column. `currentValue` calls `stepTo(row())` and then indexes `current`, so the eager read is the only thing that fills those slots. The cost falls on every step, including steps that `stepTo` takes only to skip forward to a later row.

My plan is to turn the whole-row read into a per-column read done on demand. On a step, `current` is only resized and a parallel `loaded` vector is cleared to zero. A new `column(k)` converts column k on its first request and marks it loaded, so asking again before the next step hands back the cached `Value` without another conversion. For streamed results, `currentValue` returns `column(field)` after `stepTo` succeeds. Non-streamed results keep indexing `current` exactly as before. The cached slots still reuse their strings, which keeps the allocation savings. Reading lazily is only valid while the statement still sits on that row. Because of that, the failure path that sets `done` and calls `release()` now also clears `haveCurrent`, so nothing reads from a finalized or moved statement. I also need to check that every other path in streamed mode that touches `current` goes through `column` and not the raw vector.

Tests should cover several cases. Reading fields out of order, reading the same field twice, and reading a field of each type (int, real, text, blob, null) must all give the same results as before. After a step, stale values from the previous row must never show through. Skipping rows and then reading, and restarting the statement from the beginning, must also return the correct row.